Database tests can only run against the single default test server. Testing TLS connection behaviour needs a second server started by scripts/testdb.sh in another directory, with its own test certificates. The test helper should be able to create a database on that server and hand tests the certificate files to use.

Today the test database helper has one entry point, create(name, content), which drops and recreates "t_<name>" from the Orbeka fixtures. It fails the test through qFatal when no server is running. It only knows the default server, so it keeps the name, socket and port but no notion of which server directory they belong to. A TLS test needs a server configured differently, for example one requiring encryption, plus the CA and other certificates that server was started with. I am adding createOn(serverDir, name, content), which keeps create's semantics, and storing m_serverDir so tlsFile(name) can resolve "ca.pem", "other-ca.pem" and similar under the server's tls directory. This is better than adding TLS options to create, because where the certificates live follows from which server the database is on.

create itself probably becomes createOn with the default directory, so m_serverDir is always set. Whether serverAvailable should also be checked per directory still needs a look. Tests should cover three things: that a connection succeeds when the CA passed from tlsFile("ca.pem") matches, that one using the wrong CA fails, and that the error text shown to the user stays readable.